The wizard's pages, forms and dialogs each give themselves a white background by repeating the same few lines of palette code in their constructors. That copy-paste is easy to get subtly wrong or out of step. I want one shared way to do it, with no visible change in how any window looks.

Today TForm_ErrorDialog's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and writes the palette back. The same four lines appear in TWaitFrame, TMainForm, TForm_CmdCreater, TWelcome_Frame, TTestExport_Frame and TDBCfgFrame. A shared helper fits next to the other widget utilities in ControlUtils, such as pumpMessages and copyTemplateImage. I'll call it paintWhite(QWidget*) and have it do exactly those four steps on the given widget, so behaviour stays identical. ControlUtils then needs a QPalette include, and each caller needs to include ControlUtils.h unless it already does. Some callers, such as the TTestExport_Frame and TDBCfgFrame sources, may already pull in that header, so I'll check rather than add includes blindly.

The helper has to read the widget's current palette rather than build a fresh one. That way any other palette roles set earlier are kept. I'll also keep the call in the same spot in each constructor. A test should check that after construction the widget has autoFillBackground set and a white Window colour.